When a practice sends measurements to another practice through the transfer file, the quality grades and the measuring conditions recorded with each measurement are left behind. The receiving practice's keys differ from the sender's, so the data has to arrive under the new keys. The research CSV export also omits the per-point grades and the conditions. The two-record comparison chart does not show which changes are too small to count as real. It should shade a no-change band, draw points inside it in a neutral colour, and list notes next to the chart about how both records were taken.

Quality grades and conditions live in side tables keyed by a measurement's MKEY. Saving and reading them already works: measurements stored through appendMeasurementWithExtras can be read back with readMeasurementExtras. The trouble is everywhere those measurements leave the local database. A transfer export and import probably copies only the main measurement rows. The importer gives each row a fresh key in the receiving database, so any side row copied by its old key would point at the wrong measurement or at nothing. The research CSV writes readings but no grades or conditions. The two-record comparison has no idea what counts as a meaningful change.

For transfer, the side rows have to go out with their measurements and be re-keyed on import, whatever key the importer assigns. I would rather carry them inside the existing transfer pass than run a separate pass afterwards. A separate pass would need to match measurements up again by subject and date, and that is fragile. The edge case is a mix in one file. One measurement has extras and another has none, and the one without must not gain an empty or borrowed quality record. So the test stores T2 with extras and T1 plainly. It seeds the receiving side with an "OLD" subject at key 45000 so the keys are sure to differ. Then it runs exportRows, scanImport and importRows. It checks that T2's grade at point index 2 is C and its conditions match exactly, and that T1 still reports no quality.

For the research file, one QUALITY column holding a letter per point seems the most readable fit for a spreadsheet. So does one column per condition, such as ROOMTEMP and EXERCISE. A condition that was never recorded should come out as an empty field, not a zero, so researchers can tell "not measured" from a real value. The test fills grade A for 23 points and C for the last, sets only room temperature to 23.5, and expects "AAA…C", "23.5" and an empty EXERCISE.

For the chart, the comparison needs the minimal detectable change per point. It also needs the comparison record's extras, so loading takes them alongside the record. The chart then carries a band around the first record's values. A point whose change stays inside the band is drawn in the neutral marker colour; beyond it, the series keeps its own colour. Notes accompany this. They say how many points changed beyond the band, and they end with where the MDC came from. With no practice figures set, that source is the literature defaults, "文獻預設值".

On the screen side, the comparison window needs to set the practice noise when a main database exists. On load it reads the comparison record's extras and shows the notes in a maroon word-wrapped label under the record blocks. The notes are refreshed after both construction and load.

The chart test pins the geometry. Base readings are scaled by each meridian's coefficient so they display at 60, and the other record is filled at 50 or 120. The band colour is sampled between markers in the first slot at x = 42, using the 180 µA scale over the box height minus 30. The marker pixel is sampled just off the connecting line. The notes must report 0 or 24 points beyond the band to match each case, and the last note must cite the literature defaults.